In the terminal view of a plot, two texts that land in the same character row can still overwrite each other. This happens with the entries of a key, or with a title written just under an axis label. A text that meets an earlier one only moves a little: along its row, or aside when it runs up. If that little move is not enough, it is drawn over the other text and both become unreadable. Such a text should go to a nearby row (or column, for upright text) of its own. It should prefer the neighbour nearest to where it really lies, so that every text can still be read.

Today `overlay_labels` works out a starting cell for each label. It takes `first` along the text and `across` from the middle of the label's box. It then tries up to two shifts. A vertical label tries `across - shift`, and a horizontal one tries `first + shift` if that still fits within `along`. If neither shift clears the `taken` check, the loop simply ends and the text is written where it stands. It goes over whatever is already there. The horizontal case is the weak one: sliding along the row does nothing when the whole row is occupied by another text, as with a key's stacked entries.

I keep the existing sideways nudge, since it already handles small overlaps well, and I track whether a spot was found with a `clear` flag rather than `break`. Only if the text is still not clear do I add a second pass that moves across: one row or column, then two, each time trying both sides. To choose which side comes first, I look at where the text's middle falls inside its own cell. I scale (x0+x1) or (y0+y1) by the canvas size over two, take away `across` times the raster size, and compare twice that remainder with the raster size. If the middle lies in the half of the cell nearer the next row (or column), `toward` is +1, otherwise -1. That keeps the text next to the item it belongs to. Each candidate must lie within 0 and `cols` or `rows`. If nothing clears, the text stays where it was, as before.

Tests should place two labels whose middles map to the same row, with one wide enough to block any slide along the row. The second should land on an adjacent row, on the side its true position leans to. A test should also cover a label at the canvas edge, which must take the inward row. The comment over `taken` needs widening to describe this.